The main terminal window puts up the wait cursor when registration reports it is busy. It does this with raw set/restore calls. If busy is signalled twice in a row, or the window goes away mid-operation, the override-cursor stack can get out of balance. I want busy signalling to leave the cursor in a correct state.

Today the registration UI callback in TFrmMain's constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) on true and restoreOverrideCursor() on false. Qt stacks override cursors, so two "on" calls in a row push two cursors and one "off" pops only one. An "off" with nothing pushed pops a cursor that belongs to someone else. The search screen already has a small RAII BusyPointer class for this, but it sits in an anonymous namespace. The keyboard and search code also each keep their own copy of a boldFont helper.

I will move BusyPointer into a shared widgets header and hold a std::optional<BusyPointer> m_busy in the main window. "On" calls emplace() and "off" calls reset(). emplace() destroys any existing pointer before building the new one, so repeated "on" calls keep exactly one cursor pushed. reset() does nothing when empty. If the window is destroyed while busy, the member's destructor restores the cursor. m_busy has to be declared before m_registration so it is constructed before the callback that uses it can run. The lambda now captures this. The duplicated boldFont moves into a shared Fonts header. A test should check that on, on, off leaves no override cursor, and that off alone leaves the stack untouched.